With word wrap on, every keystroke inside a long line re-wraps that whole line from its first character. In ordinary lines this is invisible, but in a line of millions of characters typing becomes painfully slow. Each key should cost about the same whether the line holds 80 characters or 20 million, because only the rows near the edit can actually change. The rows after a small edit must still match exactly what wrapping the whole line afresh would give, including the rules about keeping words whole and never splitting a surrogate pair.

Today `WrapRows` walks the whole line in one loop. It tracks `rowStart`, the last break after a space and the current x, and pushes a new start whenever a non-space character would pass `width`. On the view side, `FollowEdit` sets `cachedLine_ = -1` on every edit, so the next `RowStarts` call wraps the edited line again from its start. That full pass on each key is the cost to remove.

The row loop only depends on where a row starts. x resets to 0 and `lastBreak` to -1 at each row, so `Advance(c, x)` sees the same input from the same start. I'll move one row's work into its own function, `RowEnd`, which takes a start and returns the next row's start or the text's end. `WrapRows` then just chains calls to it, so full and partial wrapping share one set of rules. The old `at < n` guard on the surrogate check can go. `at` is either `i`, which is below n, or a `lastBreak` set at an earlier index plus one, so it is never past `i`.

`RewrapRows` keeps the old starts up to the row before the edit's row. A deletion can let a word from the edit's row move up into that earlier row, so wrapping has to begin there. Text before `editAt` has not changed, so that row's start is still valid. From there I wrap row by row. Once a new start lies past `editAt + inserted` and equals an old start plus `inserted - removed`, the rest of the line is the same text from the same start. The remaining old starts, shifted, are then correct. Rewrapping until the line's end would be simpler, but that brings back the cost I'm removing.

The line may be too long to copy, so each row reads only a window of text through a callback. I'll cap the window at `2 * max(1, width) + 8` characters. A row can't hold more than that because every character is at least a pixel wide, and a surrogate pair counts together. If that assumption failed, the window's end would be taken as a row end, so the cap must stay generous. Other edges to check: an edit at the very end of the line, an empty line whose starts are just {0}, and a removal that reaches the line's end.

In the view, `FollowEdit` should keep the cached rows when the edit is plain typing in the cached line. That means word wrap is on, the line count is unchanged, the edit is on `cachedLine_`, the insert is short and has no CR or LF, and the line's new length equals the cached length plus the inserted count minus the removed count. That length check needs a new `cachedLength_` member, set in `RowStarts`. Any other edit still drops the cache. The test should build a line of at least 3000 characters of random words split by spaces and tabs, wrap it at width 20, and then apply many random removals and insertions. After each edit it should assert that the incremental result equals a full `WrapRows` of the edited line.